The threading emulation used by the tests has no way to model a thread that gets stuck for good, or one that is only held up for a while. Code that has to cope with a worker left behind cannot be tested against that situation. That includes the flip thread, which must not touch state that by then belongs to a newer thread.

Tests need to be able to stop a chosen thread from running and later let it go on. While it is stopped, messages posted to it still queue and waits for its end time out. At the reset it is abandoned, or simply ends if it never ran.

Today the scheduler's run_ready_threads picks the first thread in the Ready state and hands it the turn, so any thread that can run eventually does. At reset, threads_join_all abandons a thread that is still waiting and counts it in threads_abandoned. A thread the reset reaches before it ever ran is marked cancelled and ends without running. Nothing lets a test say "this thread never gets another turn". That is exactly the case I need for the flip thread: a worker left behind whose timers are gone and whose ring is no longer current.

I want the hanging to live in the scheduler, not in the thread body. One alternative is a thread function that blocks forever on its own. But it would sit in a wait the emulation can end, and making it spin would stall the turn-taking, so the clock could not advance. So I give Started two flags. One, ran, is set in hand_over whenever the thread gets a turn. The other, hung, makes run_ready_threads skip the thread. Its waits and message queue keep working as they do, so a posted message is queued but never taken, and a wait on its handle runs to its timeout. At reset, a hung thread that has run is abandoned like any waiting thread. One that never ran ends like a cancelled one; ran is what tells those two apart. Resuming just clears hung, so the thread picks up from where it stood, or starts if it never ran.

The edge cases the tests should pin down are these. Posting to a thread that never ran fails, because it has no queue yet. A WaitForSingleObject with a timeout of 100 on a hung thread returns WAIT_TIMEOUT, and the clock reads 101000 µs, which is the 1 ms advance plus the 100 ms wait. Neither thread records an event while hung. At reset the abandoned count rises by exactly one, for the hung thread that ran, and not for the one hung before it ran.

For resume, the test should show that the thread takes the WM_QUIT posted while it hung and ends, so a zero-timeout wait sees it signalled. The late thread should then be in its message loop, able to take a posted quit and end. Afterwards the reset abandons nothing. The header needs the two declarations with comments stating these rules. The flip-thread tests can then build on them.